Matching a map is slow when it is done over and over, as in every epoch of training. Each search allocates its large working buffers afresh: the packed weights, the norms, the flat panels and their single-precision copies, and the ball scan's per-chunk gaps. The system then maps and zeroes new pages every time, even though the sizes rarely change between calls. Repeated searches on the same thread should reuse memory they already hold. Results must not change, and a thread must not keep very large buffers alive indefinitely.

Right now every FilteredSearch owns its vectors outright. The constructor assigns packed_ and norms_ to sizes derived from blocks_, kLanes, n and plan_.stops, and the flat and float panels are built into members of their own. The ball scan declares a local gap vector and, for every chunk, assigns it size times span zeros. When the object dies, all of this goes back to the allocator. For a buffer of that size, the memory probably goes straight back to the system too. The next search, typically over the same map and grid, asks for the same amounts again. So each call pays for fresh pages to be faulted in and cleared, on top of filling them with values.

I want each thread to keep one set of these buffers between searches. A thread_local Buffers struct will hold packed, norms, xnorms, flatPacked, flatNorms and gap as doubles, floatPacked and floatNorms as floats, and a lent flag. The constructor swaps the thread's vectors into the members when they are not already lent, and marks both the thread's set and the object as borrowed. The destructor swaps them back and clears the flag. Swapping moves ownership without copying, so capacity carries over. I prefer this to a pool keyed by size, or to handing callers a workspace argument: the search is created in many places, and the thread is the natural unit of reuse.

The lent flag covers the case where a second FilteredSearch is built on the same thread while the first is alive. The second one simply keeps its own fresh vectors and does not touch the shared set, so the two never share storage. Since the destructor gives the buffers back, copying a FilteredSearch would make two objects hand the same set back. I will therefore delete the copy constructor and copy assignment.

After the swap, I clear the vectors I take in, keeping their capacity. packed_ and norms_ are assigned right away anyway. But xnorms_, the flat panels and the float panels are probably filled only on some paths, and clearing them makes the object start out as if new, with no stale sizes from a previous search. gap is the exception. In the ball scan it will become a reference to gap_, and I change the per-chunk assign to a resize. Every entry of gap is written before it is read, so zeroing it is wasted work, and keeping its old contents is harmless.

The buffers must not grow without bound. In the destructor, after giving them back, any vector whose capacity exceeds kKeptValues, which is 1 << 24 values, is released by swapping with an empty vector. A thread that once ran a huge search therefore does not sit on that memory. The smoother's window tables in the batch smoother are the same kind of per-epoch allocation, and they get the same thread-kept treatment with the same limit.

Tests should check that repeated searches on one thread give exactly the same winners as before. That includes a sequence of differing sizes, shrinking and then growing, so that reused vectors with larger capacity or leftover gap contents cannot leak into results. They should cover two searches alive at once on one thread, searches running on several threads, and runs where the float and flat paths are and are not taken. A search larger than kKeptValues should still produce correct results, and the next one after it should work as well.